The CWEF stage reports its outcome as a plain 32-bit integer: 0 when it finishes, −1 when a cancel request stops it. The low-weight CWEF computation and the turbo pipeline's enumerator stage follow the same convention. Callers and tests compare against these magic numbers, and nothing stops someone from treating the value as a weight or a count. I want these stages to return a distinct outcome type that can only say "completed" or "cancelled". The CWEF unit tests should check that outcome by name rather than against 0 and −1.

Today `computeCwef` on the enumerator returns a `std::int32_t`. The test helper `CwefStage::compute` passes that value through, and every test asserts it equals 0, or −1 in the cancel tests. `computeLowWeightCwef` and `TurboPipeline::computeEnumerators` use the same pair of values. The pipeline's comment describes its result as "0, or −1 when cancelled". In the mixed-code branch, the pipeline tests `result < 0` to decide whether to run the second constituent. The number carries no meaning beyond a two-way flag. Yet it shares a type with `run()` and `computeSpectrum()`, which return a real quantity, the maximum weight D, or −1. That overlap is what makes mistakes easy.

My plan is a scoped enum, `StageEnd`, with `Completed` and `Cancelled`. `computeCwef`, `computeLowWeightCwef` and `computeEnumerators` will return it. An enum class won't convert silently to an integer, so any caller that still compares against 0 or does arithmetic on the result will fail to compile. That is the point. A bool would also encode two states, but `true` versus `false` says nothing about which state means what at the call site, and a named enum reads clearly in assertions.

`run()` I'll leave returning `std::int32_t`, because it really does return D on success. It will map `StageEnd::Cancelled` to −1 and otherwise call `computeSpectrum()`. Inside `computeEnumerators`, the parallel same-table branch copies the first table only when the end is `Completed`, and returns that end. The mixed branch returns early on `Cancelled` and otherwise returns the second constituent's end. The repetition-serial branch also needs a look so that it returns the new type consistently. Wherever `computeCwef` hands back a cancel, I'll keep its behaviour: freeing the work tables and leaving the result untouched. Only the type of the report changes.

Beyond this test file, several other callers have to move together. These are the fast-versus-reference equivalence and cancel tests, the low-weight constituent helper and its tests, the parallel pipeline tests that call `computeCwef` directly, and probably any application code that reads these results. I'll make sure every non-test caller that used `< 0` or `== 0` is converted, not just the tests.

In this file the change is mechanical. `CwefStage::compute` returns `StageEnd`. The completion assertions in the parity-weight, all-output-weight, four-bit, default-column, progress, one-section and table-release tests compare against `StageEnd::Completed`. The two cancel tests expect `StageEnd::Cancelled`. The surrounding checks stay as they are: layers and the log transfer matrix freed, the transfer matrix kept, the result untouched, and the count of status lines. They now pin down that the typed outcome agrees with the observed cleanup.

There is one edge to watch. gtest has to print the enum when an assertion fails. Without a printer it may fall back to raw bytes, so adding a `PrintTo` or stream operator is probably worthwhile to keep failure messages readable. The tests should also still cover both outcomes on both engines. A cancel mid-section has to yield `Cancelled` at the same section on the reference and fast paths, and an uncancelled run has to yield `Completed` with its tables unchanged from before.